The sources do not follow one layout. Some places wrap long expressions at a narrower width than the rest of the code, short one-line functions are spread over three lines in some spots and not in others, and a few statements run past the line width the other files keep to. This makes files look inconsistent and means every run of the formatter brings in unrelated layout churn next to real edits. The wanted outcome is that the formatting and date-rendering code, and the other files touched, are laid out the way the project's formatter settings ask, with no change in behaviour.

The code in this file is correct as it stands. What is off is the layout. The padding computation in append_number is broken over four lines with the conditional hanging under its own indent. floor_mod and is_digit each take three lines for a one-statement body. The 'g' case in render is split across three lines while its neighbours sit on one. The "unknown directive" return is wrapped onto a second line. Meanwhile the 'a' case is a single line that is longer than the others, and probably past the width the rest of the file respects.

The cause is probably that these lines were wrapped under an older width or style, or by hand, rather than by the formatter with its current settings. The other files I am touching show the same pattern in both directions. A TOML array loop body and the "TOML parse error" string get joined. Long calls such as error_at, message_text and single_paragraph_item_end get split. The RemovalCheck initializer list goes to one member per line. The std::sort lambda gets reflowed. The message_text declaration is rewrapped as well. So this is one consistent reformat under the configured column limit and short-function rules, not a set of individual choices.

I run the formatter over the files rather than hand-edit each spot. Hand edits would drift again on the next run, and the goal is that running the formatter is a no-op afterwards. I do not touch the formatter configuration itself in this file. The result has to match whatever the project's settings produce, including breaking the 'a' case into the multi-line form. This holds even where joining looks tidier. floor_div and needs_time keep their multi-line bodies, probably because on one line they would not fit.

The edge cases are about not changing meaning. Each reflowed expression must keep the same tokens in the same order. This covers the ternary in the padding computation and the string concatenation in the unknown-directive error, whose text "unknown directive %" followed by message_text of the directive stays the same. It also covers the comment about showing the whole character, which must stay attached to its code. Nothing in the switch cases changes besides line breaks, so the widths, fill characters and pad arguments passed to append_number stay as they are.

Since behaviour does not change, no new unit test is needed. The existing rendering and parsing tests should pass untouched, and that is the check that nothing slipped during reflow. What would actually pin the change down is a formatting check: running the formatter in check mode over these files should report no differences. If the project has such a step in its build or CI, it still needs a look to confirm it covers all of these files.